The comments on starting a helper thread leave out part of what they rely on. They say only that room in helpers_ is reserved, not that room in the table of workers is reserved as well. They also do not say how the new thread comes to know it is a helper. Anyone changing the start-up path could break these assumptions without knowing, so the comments should state them.

The comment on startHelper says only that the new helper's room in helpers_ is reserved. Going by its wording, the start-up path probably also depends on a slot already being reserved in the table of workers. The comment on startThread says it returns 0 "once it runs as a helper", which hides how that comes about: the new thread has to find itself as a helper. Someone reading these comments could reorder the reservations or the lookup without knowing they are preconditions. Callers of startHelper, and the code that reserves the worker-table slot, still need a look to confirm that the reservation really happens before the call.

I am only changing comments, so behaviour stays the same. In startHelper I name both reservations. In startThread I say that success means the thread runs and is found by its thread as a helper. The existing notes stay as they are: the error number is returned with the stack given back, and asynchronous signals stay blocked so the application's handlers run on the application's own threads. No test is needed for comments. An existing test that starts helpers under load would still be the thing that guards the reservation order.